The script-reading tests repeat the same try/catch/ADD_FAILURE scaffolding in several places to check that a bad script line raises an error naming its line. The open-quote test also checks only the line number, not the reason, so it would still pass if an unclosed quote were refused for the wrong cause. Tidy these tests so that each refusal is checked in one consistent way: the error must be raised, it must name the right line, and its message must say why. The tests should read as plain tables of bad input and expected reason.

Right now the file has a small helper, `failure`, that takes a script line, runs `action` on it, and returns the line number and message of any `host::ScriptError`, or 0 when nothing is thrown. That serves the action tests well. The two `Script::parse` tests do not use it, because it is tied to `action`. Each of them writes its own loop with try, `ADD_FAILURE()` and catch. The open-quote test checks only that the error is on line 3. The UTF-8 test also checks that the message mentions "UTF-8".

The cause is the helper's signature, not the tests. Taking a string fixes what it runs. If I make it a template over any callable, `failure(Step&& step)` with `step()` inside the try, the same capture logic serves both `action` and `Script::parse`. The call in `BadLinesAreRefusedWithTheirLineAndAReason` becomes `failure([&] { action(line); })`. I could instead add a second helper just for `parse`, but that keeps two copies of the same try/catch. Passing a lambda keeps a single place that knows how to catch a `ScriptError`.

With that in place, I fold the open-quote cases into the UTF-8 test. They are the same kind of check: a bad third line must be refused, naming line 3 and giving a reason. A local lambda, `expectRefusedOnLine3(bad, reason)`, wraps the bad line between "show\n# fine\n" and "\nshow\n". It asserts the line is 3 and the message contains the reason. The open quotes expect "is not closed" and the non-UTF-8 bytes expect "UTF-8". I need to confirm that the parser's unclosed-quote message really contains "is not closed" before relying on it. The old test never looked at that text, so this is a new requirement. The new prefix has a comment line where the old open-quote test had a blank line. Both kinds of line are skipped while still counted, so the bad text stays on line 3.

Losing `ADD_FAILURE()` does not weaken anything. When nothing is thrown, `failure` returns line 0 and an empty message, so both the line check and the reason check fail, with the bad input in the output. A refusal for the wrong reason now fails too, which the old open-quote loop could not catch. The check that invalid bytes inside a comment still throw stays as a plain `EXPECT_THROW`, since that case is not tied to line 3.

The open-quote inputs stay as they are: a single quote, a double quote, a `$'` quote, and a double quote whose closing mark is escaped. The UTF-8 inputs stay too: a Latin-1 é, a stray 0xFF, a truncated lead byte, a surrogate, an overlong encoding, and a code point above U+10FFFF. Each must fail on line 3. A stray blank line in the actions test goes as well, purely for tidiness.

Nothing outside this test file depends on `failure`, since it is local to the file. The action tests keep their expectations, line 7 and the listed reasons, and only the call form changes. After the change I run the script tests to check that each table entry still reports its own input when it fails.